When the outbox journal has one damaged record in the middle, every alert recorded after it is dropped: the whole rest of the file is set aside and never read. A record cut short at the end is discarded without any word to the operator. The copy that is set aside is not flushed to disk before the journal is rewritten without it. The journal is also trusted too readily: a FIFO at that path can hang the start, and a file owned by someone else is opened anyway. I want only the damaged bytes set aside, with a clear line for each piece, and every whole record around them kept. When the journal cannot be used safely, it should be left untouched, and the operator should be told plainly what that means for alerts.

Today Open does everything in one pass. It opens the journal with O_RDWR|O_CREAT|O_NOFOLLOW, rejects anything that is not a regular file, and quietly fchmods the file to 0600 when the mode differs. It then reads the whole file and walks the records with NextRecord. On Parse::Torn the walk simply breaks. On Parse::Damaged it appends everything from that position to "<journal>.damaged" and stops. Only if that append fails does it keep the journal. After that it rebuilds the compact journal and swaps it in with ReplaceFileBytes. So one flipped byte in the middle loses every later alert. A torn tail vanishes when the journal is compacted and produces no line at all. The set-aside copy gets no fdatasync, so a crash right after the rewrite can lose those bytes in both places. A partial write to .damaged is also left behind as it is.

The cause is that parsing and deciding are tangled together, and the parser can only say "stop here." I am moving the framing and parsing out of this file into free functions: FrameRecord, MessagePayload, SettledPayload and ParseJournal. ParseJournal returns the whole records plus a list of JournalDamage pieces, each with an offset, a length and a kind: Torn, Damaged or Unreadable. Open then runs in four stages. Apply replays the records. SetAside copies each damaged piece. Compact rewrites the journal. Reopen opens it for appending. Each stage stops the chain when it fails. I prefer this to patching NextRecord so it resyncs on the next magic. That would leave the policy inside the loop and keep the torn-tail and set-aside handling scattered. A separate parser can also be tested and benchmarked on its own, and the benchmark already frames records through these functions.

The ordering is what protects data. SetAside must have every piece written and passed through fdatasync before Compact drops those bytes from the journal. If any write or the sync fails, I truncate .damaged back to its old size, so no half copy is left. I then give one summary line and leave the journal exactly as it is. The alerts already read still go out in this run and will go out again after a restart, which is at-least-once, and new alerts wait in memory only. Each line that is set aside names the byte in .damaged where that piece starts, so an operator can find it.

Opening goes through one helper, OpenOwn, used both to read the journal and to reopen it for appending. It adds O_NONBLOCK so a FIFO cannot block the start, and it turns ELOOP into a "is a link" message. After fstat it asks PrivateFileProblem whether the mode and owner are acceptable, comparing against an Owner that defaults to geteuid. A second constructor takes the owner, so tests can exercise a foreign owner. The .damaged file gets the same checks. I will probably need to check that PrivateFileProblem's wording for a wrong mode reads well, now that the fchmod is gone.

Failure now has one state. MemoryOnly is set at the start of Open, and the old Fd is closed first, so a second Open never appends through a stale descriptor. MemoryOnly is cleared only when Reopen succeeds. While it is set, Add keeps the message and reports success, and Settle skips the append. Settle now takes JournalRecord::Kind in place of the 'D'/'X' characters. The failure messages now say the alerts are held in memory only, or that the journal was left as it is.

Tests should pin down several cases. Damage in the middle should keep the records after it and set aside exactly the damaged bytes, with the stated line. A torn tail should be set aside and reported. A .damaged path that is a link should leave the journal byte-for-byte unchanged while the read alerts stay waiting. A FIFO, a symlink, or a file with another owner as the journal should fail fast and leave us memory-only, and Add should still return true in that state.